Two problems in the main window. First, the pointer rule for the two lists only holds over their item areas. Moving over a list's column header or its scroll bars leaves whatever pointer was last shown, such as the hand from a nearby button. The whole list should behave as one area and show the normal pointer. Second, closing the window while idle ends the program abruptly, so it skips the normal shutdown: the clipboard is not handed over and temporary files are not cleaned up. Only a close in the middle of a run should end it at once.

Today buildControls turns on mouse tracking and installs the form's event filter only on each list's viewport(). eventFilter then sets the default pointer when the watched object is Frame1 or one of the two list viewports. The header viewport and the scroll bars are separate widgets that never reach the filter, so they keep the previous cursor. I could extend the equality test with more accessor calls for each part, but that grows into a long chain that is easy to get out of step. Instead, I'll keep the parts in one place. In makeList I loop over the viewport, horizontalHeader()->viewport(), and both scroll bars, doing the tracking and filter install for each. I also record each part in a member vector listParts_, declared in the header as QObject pointers with a vector include. eventFilter can then check membership with std::find. The scroll bars need a static_cast to QWidget* so the initializer list has one element type.

For closing, closeEvent currently always calls endProcess_(). That is only needed mid-run, because the run's loop and its worker threads are still live and an ordinary return would block or misbehave. When idle, I accept the event and let Qt quit normally, so the clipboard is handed over and main() removes any temporary file. Calling endProcess_ only when extracting() is true covers this. I'll add a comment explaining why.

Tests: the hover table should show that a list's header viewport returns the arrow after the pointer passes over a button. An idle close should hide the window and leave the end counter at zero.